The command-line test that starts a real program in a pane's folder ends with a fixed 200 ms sleep. It hopes the started program has finished by then, so that the fixture can remove the folders it was started in. On a slow or busy machine the program may still be running and holding its working folder, and cleanup fails or turns flaky. The test should wait until the started program has actually ended, and fail clearly if it never does.

The test TheCommandLineStartsAProgramInThePanesFolder launches a program named "open marker.exe" in the clicked pane's folder. It checks where the program ran and that the command text stays in the box trimmed. Then it sleeps 200 ms. That sleep is a guess. A process started in a folder keeps that folder as its current directory, so the fixture's teardown can probably only delete the folders once the process has exited. Other tests in this work are swapping their fixed sleeps for waits on an observable condition, and this one should do the same.

The test does not hold a handle to the launched process, because the program under test starts it. So I check for the process by name. A small helper takes a Toolhelp32 process snapshot and compares each szExeFile case-insensitively against the executable name until one matches. I pump messages with tk::PumpUntil until no such process is left, with a 15000 ms limit and a message saying the program did not end. If the snapshot cannot be made, the helper reports the process as still running. That way a failure to look never passes as "ended", and the wait runs to its limit instead. Matching by name could be fooled by an unrelated process of the same name, but this name is specific to the test. The test should pin down that the wait ends once the marker program exits, and that it fails with a clear message if the program is still running at the limit.